Batch runs compute many reports in a row, and their output (JSON lines or CSV) names rows by their keys, never by their labels. Even so, the cost-risk section builds each party's part label with its share text ("40 %", "1/4") for every report. The other blocks also dress their labels, for example less the payment order or with a raised lawyer's rate. This is string work that nobody reads, and it slows large batches. The aim is for a run that only reads keys to skip making share-naming labels, while the normal report keeps its labels exactly as they are today.

Today the `CostRisk` constructor always fills `shareText_` with `partText` for both parties. For an ending, `shareFor` always makes two fresh part texts. `split` and `splitWithAid` then pass `partLabel(kPart[party].label, shareText[party])` to `add`, so every report pays for formatting and concatenating strings. In a batch those strings are thrown away, because the lines are keyed. The figures already carry `withWays` to say whether the ways are recorded. A matching switch on `Figures`, `withLabels` (on by default), lets the batch runner say that it wants captions alone, and the runner sets it to false on its single reused `Figures`.

In `CostRisk` I keep a `makesLabels_` member, read from `figures.withLabels`, and route both part-label calls through one helper, `partLabelOf`. It returns the bare `RowLabel(label)` when labels are off. Putting the check at each call site would duplicate the condition, and the helper keeps `split` and `splitWithAid` alike. The share texts are still needed when ways are recorded, because the ways quote the share. So the constructor and `shareFor` skip `partText` only when neither labels nor ways are wanted, and in that case `shareFor` returns an array of empty strings. The edge case is that nothing may then read `shareText[party]` expecting content. With labels off, `partLabelOf` ignores it, and with ways off nothing records it, but the ways-on, labels-off path still has to get real text. The block builder gets the same guard, so it leaves `shownLabel` as the plain label.

`computeReport` into an existing `Figures` has to leave `withLabels` as the caller set it, and I note that in its comment. A test should check that a report with `withLabels` false yields the same keys and values as one with labels on. Its part rows should carry plain captions. A default report's labels should still name the share.